Several source and test files have drifted away from the project's formatting conventions. Include blocks are not sorted alphabetically: the commands/ headers sit in the middle of or after the model/, play/ and ui/ headers. Some lines also run past the column limit, and trailing comments are misaligned. I want these files brought back in line with the formatter's output so that reformatting produces no churn and later real edits make for clean diffs. Behaviour must not change.

In this test file the include block lists model/, play/ and then commands/ headers, which is not alphabetical. Two statements are wrapped although they fit within the column limit: the CheckLightColour expectation against Rgb(50, 150, 50), and the ShowCheckError call with {0, 0, "Closed Loop Yellow"}. The formatter would join each onto one line, so the limit here is probably wider than the current wrapping suggests, likely around 100 columns. The fix is to move the three commands/ includes to the front of the project-header group, in sorted order, and to join those two calls. I am only reflowing text. I am not editing anything by hand beyond what the formatter produces, and I am not changing any test logic.

The same pass touches other files too. The main window's include block gets sorted. Lines over the limit get wrapped, including long EXPECT_EQ calls, range-for loops and a lambda passed to Paint. Trailing comments get realigned in the checks, autofill and solution counter tests. One odd result is that the autofill test's XMark argument wraps onto its own line with the comment, which I accept rather than fight. No behaviour changes, so the existing tests serve as the check. They must still compile and pass unchanged, and running the formatter again afterwards should produce nothing new.